When the indexing search leaves some requested crystal systems only partly searched, because a convincing solution of higher symmetry was found above them, the interactive summary does not say so. The user may then believe those systems were searched in full. The summary should list those systems by code.

Today `bilan_indexation` builds the end-of-search text from the solutions and then adds a note if the search was cancelled or hit the time limit. It ignores `r.systemes_omis`, the per-system flags that the search sets when it skips a lattice's boxes below a solution that leaves no doubt. The helper that turns those flags into system codes, `systemes_omis`, lives in the batch code and is declared in the batch header, so the interactive side cannot reuse it cleanly. I will move that helper next to `bilan_indexation` and declare it in that module's header. The batch code probably still calls it, so its includes and call sites need a check after the move.

In the summary I will append a sentence naming the skipped codes, placed after the cancellation and time-limit notes. It is added only when the list is non-empty, so summaries of complete searches stay as they are. A test should build a result with one or two flags set and check the listed codes and their order. A second test should check that a result with no flags produces no such text.